The real-files import test builds the JSON for an imported table with its own private serializer, a near-copy of the one the CLI's table command uses to print output. The two can drift apart without anyone noticing, so the expected-JSON fixtures may stop matching what the CLI actually prints. The test should check exactly the JSON the CLI produces, with a single definition shared by both.

Right now the test file has a ToJson(const Table&) in an anonymous namespace. It writes rows, cols, the default row height and column width, the row-height and column-width vectors, the merged blocks as row/col/rows/cols objects, and a row-major cells array. The CLI table command defines another ToJson with the same keys and structure. The two differ only in small ways, such as moving rows into the cells array. Because they are duplicates, a change to the CLI output format, like a new key or a renamed field, would not reach the test. The fixtures would then check a format nobody ships. I'm moving the CLI's serializer into cli/table_json.h as TableToJson in the cli namespace. The command calls it, and the test calls cli::TableToJson and drops its local copy.

An alternative would be to keep a test-only helper and compare it against the CLI. That still leaves two definitions, so sharing one function is simpler. SortMerged stays in the test, because merged-block order is an import detail the comparison should ignore. The per-key comparison loop stays as it is. The test target probably needs to link, or at least include, the CLI library, and I should check the build files for that. The existing fixtures should still pass, since the key names and shapes are unchanged.